When the card designer opens a card file and saves it again, the result is not the file that was opened. The save drops the starter-deck mark, the deck rules, the custom strings and the "#INCLUDE" lines. It writes the included files' cards into the file itself. It loses a picture's "name:location" form and some of the cost card's fields. A card left out because an earlier card in the same read has its unique name vanishes without any message. Saving an unchanged card file should write back a file that reads the same. Anything a save cannot keep should be reported when the file is opened.

Today a read only fills the game's sinks. Game file, deck rules, starter deck and custom strings go into globals, and the cards go into one flat list. Nothing records which of these came from the opened file's own lines and which came from a file it includes. The saver therefore cannot write the "#INCLUDE" lines back, and it writes included cards as if the outer file held them. I want a read entry point for the designer, ReadCardFile, that fills a CardFileLayout. The layout holds the game file, deck rules, starter mark, custom strings and include lines as the file wrote them. It also holds the cards and templates that included files placed, each tagged with its file, so the writer can leave those out.

A line belongs to the opened file itself only when the include chain is exactly one deeper than it was when this read began. ReadWith can itself run inside an include chain, so I capture the starting depth in the Run as baseDepth rather than assuming it is zero. OwnLayout returns the layout only at baseDepth + 1. NoteIncluded records the slot of every card and template placed at deeper levels. At the end of the read, KeepIncluded copies those cards and templates out. It checks Has first, because a slot may no longer hold anything by then.

Some lines cannot be written back by a save of the card file. These are directives outside a fixed set of handlers, and "#CARD" lines whose zone sends the card elsewhere, such as INDECK, INPLAY, SIDEBOARD or TRAITACTION. I record those directive words and report them once, as a single fault, when the read actually put cards into the list. The alternative, copying unknown lines through verbatim on save, would need the original bytes and would go wrong once the file changed on disk. A player file's deck lists and won missions should therefore produce exactly one message.

Duplicate handling changes too. IsDuplicate becomes DuplicateOf, which returns the slot of the matching card. That lets TellLeftOut tell a duplicate of a card read earlier in this same read apart from one the list already held before an append. readStart records the list size when the read started in append mode. I stay silent when the read is not live, and while cutCardsOnFirst is set, because then the list still holds its previous contents.

Other adjustments follow from the same goal. A "#CARD" picture or thumbnail item that carries a location is now stored on the Card as PictureItem or ThumbnailItem. The location folder rule may clear PictureUrl, but the writer still needs the text as the file held it. The handler that sets rarity, start time, mods and the '%'-split picture fields returned early for the cost card. That probably left start time, mods and the picture fields unset on it after a read, so a round trip could not keep them, and I drop that early return. A memo replay would not fill a layout, so Memorable must refuse layout reads. I also split Repeat into PlaceAgain and SetUpAgain to keep it readable, without changing what it does. The writer side, including LayoutLines and skipping included cards and templates, changes alongside this.

The test should read every shipped card file as the designer does and save it with SaveCollection. It should then read the saved file again and compare the cards, the layout, the cost card (ignoring its GID) and the templates field by field. It should also check that the re-read raises no messages and that the first read raises only the expected one for .plr files.